When no panel picture, list, metadata or status changes, the update stream sends nothing at all. A viewer then cannot tell a still panel from a lost stream, and the page marks its data stale. The stream should still show regularly that it is alive while the panel is still.

Today UpdateEncoder::Encode returns early with an empty event when meta is unset and lists, deltas and status_changes are all empty. A panel on which nothing moves therefore produces a silent stream. The page flags data as stale after 0.7 s without any event, so a still panel looks lost. The fix I want is a members-less event, "data: {}\n\n", sent after a fixed number of quiet calls. I'll add a counter, quiet_, for calls since the last event, and a public constant for the threshold. The constant's comment puts three calls at six a second at the host's rate, well inside 0.7 s. Every real event must reset the counter, so the keepalive only fills gaps and adds nothing to a busy stream. A timer-based heartbeat in the server would also work, but the encoder already runs on every update and knows when it sent nothing, so counting calls there is simplest.

The header's protocol notes should describe the empty object. That way a client knows it carries no members and is only a sign of life. The existing delta test expects exactly one empty event after a refresh with no changes. That needs to become a loop over two thresholds' worth of quiet calls. The loop should check that the empty string comes on the calls in between and "data: {}\n\n" comes exactly on each multiple of the constant. Running two full cycles confirms that the counter resets after the keepalive.